Closing a descriptor through the Linux compatibility layer can allocate memory. It may park the descriptor for reuse, collect the lock regions to drop, or write a trace line naming the file, and each of these can allocate. Closes often run from destructors, where a std::bad_alloc ends the process in std::terminate. Under memory pressure, an ordinary cleanup can therefore kill the program. A close needs to finish without any allocation, including when it releases shared and waited-on locks, parks a descriptor that others' locks keep open, or traces at the full log level.

A close does three things that can allocate. If other descriptors of the file still hold locks, the closed descriptor cannot really be closed, because a POSIX record lock belongs to the process and the file, and closing any descriptor would drop them all. So the descriptor is parked in `idleFds_`, an array of `std::deque<int>`, and `push_back` there can allocate. Next, `ReleaseRegionsOf` walks the regions through `FindOverlappingRegions`, which returns a `std::vector` of iterators. Finally, at the full log level, the close trace names the file by its path, and a path longer than the small-string buffer needs heap memory.

I can't just catch `std::bad_alloc` inside the close and carry on. If parking fails, the only fallback is to really close the descriptor, and that silently drops locks that other descriptors still rely on. The memory has to be claimed earlier, at a point where failing is allowed. Opening a descriptor afresh is that point: it can throw. So `ReserveParking` makes room for one more parked descriptor of that access mode when the descriptor is opened, and `ReleaseParking` gives the room back when a descriptor is closed for good. `ParkFd` becomes a `bool` that only uses the reserved room and is false only if the room is somehow missing. The deque goes away in favour of storage whose capacity can be reserved ahead of time.

For the region walk, I turn `FindOverlappingRegions` into `VisitOverlappingRegions`, a template that calls back for each overlapping region. The regions are ordered by start, so a long region beginning well before the range can still reach into it. The walk therefore checks every region whose start lies before the range's end and stops on the first false. `ReleaseRegion` takes the stored iterator directly, so it needs no lookup copy, and it drops every level of the region. The trace for a close must also write the path without building a string. That code still needs a look.

Several edge cases matter. A shared region can be held twice, and another shared region of the same descriptor can overlap it. Every level must go. A waiter has to be granted during the release. The system lock must be given back around another descriptor's region, not over it. A descriptor reused from the idle list and closed again must still find its room, so taking it from the list must not hand the reservation back. When the last holder closes, nothing is left to protect, and the descriptor must be truly closed. A close of an unknown descriptor must fail with -1, again without memory.

For the tests I need allocation failure I can switch on per thread. This test binary defines a thread-local `CommonTesting::noMemory` and supplies `AllocationFailsNow` from it. `RunWithoutMemory` reports whether the callback ended, rather than being cut short by a failed allocation. A `CloseWithoutMemory` helper checks both that the callback ended and that the close returned 0.

The tests pin down the following. Closing the last holder after exclusive, doubly shared and overlapping shared regions leaves `fcntl(F_GETFD)` at -1, and a foreign writer is granted. Parking two descriptors twice, first when opened afresh and then after reuse, keeps the other holder's lock busy and hands back the same descriptor numbers. In a separate process with stderr sent to /dev/null and full tracing, closing a descriptor of `/proc/self/exe` and then closing it again both finish without memory, returning 0 and then -1. A file-object test also covers `ReleaseRegionsOf` with a waiting thread. Config loading gets a failing-allocation sweep that must never reach `std::terminate`.